Opening checks sometimes refuse a panel archive as unreadable when it would actually open. This happens when its design project names one device in more than one connection. The check counts these devices differently from how the design reader keeps them. Such archives should pass the check, and genuinely unreadable ones should still be refused with the same reason.

Today `XPanelFileCheck::check` takes the design's devices from `scanDesign`, which counts them as the design file names them. It passes those to `XPanelCounter::check` and refuses if that fails. When a device is named by several connections, the design reader counts it once if it keeps it, and once per connection by node id if it drops it. The file's naming alone cannot tell which, so the count can refuse a panel that opens. A second, more exact pass needs the design's bytes, so `scanDesign` should hand them back. When the first count reports it was unsure, and the design itself is not refused, I re-check using the devices the reader actually keeps. I get those from `XVKPHandler::keptDevices`, which reads into a private `HRoot` in a count-only mode. I do this rather than always reading the design fully, because a full read is costly and only matters in the unsure case.

The count-only read has to touch nothing outside its tree: no amplifier connections open, and no proxy settings are stored. If the design does not read whole, I recount with the named devices so `XmlParser::lastError()` carries the first count's reason, and I refuse. Tests should cover three cases: a shared device that is kept now passes; one that is dropped still counts per connection; and a broken design keeps the original error text.